Applying a learned encoding to a large text column is slow when the column's lookup table is also large. Every row probes a hash table that is much bigger than the cache, and the rows arrive in arbitrary hash order, so almost every probe is a cache miss. Big inputs feel this most. I want a large column against a large table to be applied noticeably faster. The output must stay exactly the same: the same codes in the matrix, the same missing and fill handling, and the same first unknown cell reported per column.

Today `text_column` sends a plain text column through the generic `look_up` with a lambda that returns `texts[i]`. Each row is hashed and `ColumnLookup::find` picks a shard. Once the table has `sharded_entries_min` entries or more it is split into `shard_count` maps by `shard_of(hash)`, which takes four bits of the hash. The row is then probed in that shard. Rows go in index order, so one run of rows hits all the shards at random. With a big table and a big column, each probe lands in a cold part of a map. The sharding already exists, but the lookup step does not use it for locality.

My plan is to group rows by shard first and then probe one shard at a time. Each task then works against one sixteenth of the table, which has a much better chance of staying in cache. I will write this as a separate `look_up_by_shard` path, declared in the header next to `look_up`. It needs each hash twice: once to bucket the row and once to probe. So `ColumnLookup` should expose `hash(text)` and a `find(text, hash)` overload, and the single-argument `find` should just forward to them. I also want a `sharded()` predicate so the caller can tell when shard-wise grouping has any point. I could sort the rows by full hash, but that costs more and gives nothing over a stable counting sort on the shard index.

The grouping is a parallel counting sort. First, hash all rows in parallel into a buffer. Then cut the rows into blocks of `row_grain`, and have each block count rows per shard. An exclusive prefix scan, shard-major and then block-major, turns those counts into write offsets. A second block pass scatters row indices to those offsets. Because the blocks are ordered and each block runs front to back, every shard's group is in ascending row order. That keeps reads of `texts` and writes to the matrix column roughly sequential within a shard. I store indices as `uint32_t` to halve that buffer. The caller therefore takes this path only when the column has at most `numeric_limits<uint32_t>::max()` rows. It also requires at least `sharded_rows_min` rows, so small columns do not pay for the extra passes.

The part that has to stay identical is unknown reporting. The generic path reports the first row, in index order, that is neither found nor a missing marker. Shards now run concurrently, so each one keeps its own minimum unknown index, starting at `n`. Since rows within a shard are ascending, the first unknown a shard meets is also its smallest, but taking `std::min` keeps the code clear. At the end I take the minimum across shards. If it is below `n`, I record an `UnknownCell` with that row's text. Missing markers get `missing_code`, rows not found get `fill_`, and every write goes to `column[i * cols]`, just as before.

Edge cases: when the table is unsharded, `sharded()` is false and the old path runs. The same happens for columns under the row threshold and for the ref-backed route, which still goes through `look_up_refs`. The last block may be short, so `block_rows` caps at `n`. `texts_[j]` is still cleared afterwards in both branches.

A test should build a table big enough to be sharded and a column above the row threshold. It should mix hits, missing markers, and unknowns, including several unknowns whose first index falls in different shards. It should then check that the matrix column and the reported first unknown match the generic path exactly. A column just below the threshold checks the fallback, and a column with no unknowns checks that nothing is reported.